The PNG loader promises that every PNG colour type becomes 8-bit straight-alpha 0xAARRGGBB, but its tests never check indexed (palette) pictures, which are common for small interface art and carry per-entry transparency. I want a test proving that a palette picture decodes to the right colours, including partial and fully transparent entries, with colour kept under alpha 0. The shared RGBA test pattern should also be usable by other test files instead of staying private to the PNG tests.

The PNG tests already check gray, gray-with-alpha and other colour types in the test about types becoming RGBA with opaque alpha where they have none, but nothing feeds the decoder a paletted file. That path matters because the palette plus transparency table is a way alpha reaches a file other than through a channel in each pixel, and a mistake there, such as ignoring transparency or dropping colour under alpha 0, would not show in any current case. The cause is simply that the helpers can only write direct-colour images, so the test cannot build an indexed one.

I will give the shared helpers a palette encoder built on libpng's simplified writer with PNG_FORMAT_RGBA_COLORMAP and colormap_entries set from the palette size, sized with a first call and filled with a second, as the existing EncodePng helper does. Writing chunk bytes by hand would mean computing CRCs and compressing in the test, which adds its own risk. Whether the writer really stores a PLTE with a tRNS chunk for these entries probably holds, but I should confirm it.

The test case uses three entries: one opaque, one alpha 0 with non-zero colour, one alpha 128, and indexes them as 2, 0, 1 so an identity mapping cannot pass. The expected words are 0x8046505A, 0xFF0A141E and 0x0028323C, so the transparent pixel still reports its colour. While I am in the helpers, PatternRgba moves out of this file's anonymous namespace into the shared test helpers with the same body, and this file takes it through a using declaration, so other test files can use it too.